The header's units section says every length is in miles, but the flow-path and flow-time calculators do not work in miles. The overland cut-off, the overland and travel times and the regional time of concentration expect feet, feet per second and ft/ft slopes. Their comments give the formulas without units, so a caller who trusts the header passes miles and gets times that are off by orders of magnitude, with no error. The header should state the real units for these functions. Its shared macros and version information should also stay consistent with the library's other public header, so both can be included together.

Right now the units block at the top of this header lists length as miles, and nothing in it mentions an exception. The comments on vesk_maxLengthCutoff, vesk_calcOverlandLen, vesk_calcChannelLen, vesk_initialFlowTime, vesk_flowTravelTime, vesk_calcMinTc, vesk_calcRegionalTc and vesk_calcTc give each formula with no units at all. A reader can only fall back on the header-wide rule, and that rule is wrong for this group.

The formulas themselves are in feet. vesk_flowTravelTime divides length by 60 times velocity. That only gives minutes if the velocity is per second, and in this codebase that means ft/s. vesk_calcRegionalTc computes length / 180 + 10, a feet-per-minute relation. vesk_initialFlowTime's 0.395 * (1.1 - C) * L^0.5 / S^0.33 is the usual overland form with L in feet and S in ft/ft. The cut-off 500 * exp(-0.035 * x) is likewise a length in feet. The code is correct; the documentation is what misleads.

I could convert inside the functions so they really take miles. That would silently change the results for every existing caller that already passes feet, through an exported ABI that uses __stdcall on Windows. Documenting the existing contract is the right fix. So the units block gets a note that the flow-path and flow-time calculators take ft and ft/s, and each comment names its units. vesk_calcOverlandLen and vesk_calcChannelLen are unit-agnostic, because they only take a minimum and a clamped difference. Their comments should say any one unit works, and point out that the cut-off is in feet. The times in vesk_calcMinTc and vesk_calcTc are minutes. The unused fourth and third arguments remain documented as accepted and ignored.

The library's other public header carries the identical units text and function comments, so it needs the same wording. That header currently defines VESK_CALL, VESK_API and VESK_STATIC_ASSERT unconditionally. This one already guards VESK_CALL with #ifndef. Both should define these macros the same way and only when they are not yet defined, so that including both does not redefine anything. I'll note that in a comment here. Both headers will also include vesk_version.h, so the version stamp has one source. The implementation file should get named constants and unit comments that match the header. The shared-records header and the Horton test are moving with this too, and I still need to check they build against it.

Tests should pin the documented contract using values that follow directly from the formulas. vesk_flowTravelTime(600, 10, x) should give 1 minute, and it should return 0 when velocity is 0. vesk_calcRegionalTc(1800) should give 20. vesk_calcMinTc should give 10 at exactly 25 % and 5 just above it. vesk_initialFlowTime should return 0 when slope is 0. A test should also include both headers in one translation unit, in both orders, to confirm the macros do not clash.